When I edit a pauser list (colour, timer or mouse) or the colour-trigger list in the settings page and save, nothing takes effect right away. Pauses, the screen colours and the tray menu keep reflecting the old list until something else happens. Edited lists, including changed trigger colours, should apply immediately.

Today each save handler only calls store_list, which writes the text into m_settings and through the matching SaveManager writer. Nothing looks at the running programs again, so the live state stays stale. That covers a pause that should now start or end, the gamma, and the tray menu, which probably lists what is pausing. I want one private helper that every list save calls. It runs refresh_pausers, then update_gamma, then emits tray_menu_changed. I could call those three from each handler, but one helper keeps the four handlers in step. The trigger list needs one more step: refresh_color_triggers has to rebuild the table before the helper runs.

There is an edge case for triggers. If the trigger currently in force keeps its line but gets new colours, ColorTriggers thinks it is already applied and skips it. So in refresh, when m_applied is still found, I clear it so that the next step applies it again. A trigger whose line was removed is not covered by this. Tests should pin these cases: saving a pauser list that matches a running program starts the pause at once, and editing the colours of an active trigger changes the gamma.